Scenario scripts can check a grid cell's text but have no way to check its background colour. Tests that need to confirm a particular cell is highlighted, or that it still shows the grid's own colour, cannot be written. We want an `expect cellcolor GRID ROW COL COLOUR` command that fails with a clear message when the colour differs.

Right now ExpectCell looks up the grid with ControlOfKind, reads the row and column with IntegerArg, and compares text from TextMatrix. Nothing reads a cell's back colour. I'll write a sibling function in the same shape that reads CellBackColorAt and compares it with the expected value. The expected value gets parsed by ColourOfText, so it accepts the same &HBBGGRR& or plain-number forms as the other colour expectations. Failures are reported through ColourText, so both sides show in one format. A colour that won't parse is a script error, so it throws CommandError rather than counting as a failed expectation. A cell with no colour of its own reads as 0, and I'll document that so script authors know to write 0 for "shows the grid's colour".

I'll check bounds against Rows() and Cols() before reading, so an out-of-range cell gives a readable failure instead of bad access. The function also needs a declaration in the header and an entry in the command table with exactly 6 words. Tests should cover a coloured cell, an uncoloured cell matching 0, a mismatch message, out-of-range indices, and a malformed colour.